The main editor frame has grown into one class that does everything: opening, creating, saving and closing files; tracking the open windows, the current file, the selection, the prompt sink and the progress dialog; and holding bookmarks and regions. Its public surface is huge and hard to reason about, and tests poke at all of it directly. I want that work split into separately owned parts, each with a clear job, and the frame reduced to the window shell and menus. Behaviour must not change, and the existing editor tests should keep asserting exactly what they assert today.

Today the tests drive almost everything through the frame object itself. They call OpenFiles, CmNew, CmSaveAs and CmClose on it for file handling. They ask it for Files and CurrentFile, call Activate, ModifySelection and SetPrompts on it, and reach the progress view through ProgressDialog. Bookmarks and regions come from a FramePlaces returned by Places(). That matches the production class: one frame carrying file commands, workspace state and place lists side by side. This is the cause of the sprawl. Each new feature adds another member to the same class, and nothing in its interface shows which calls belong together.

My plan is to move these duties into three owned parts. The files part owns the commands that open, create, save and close. The workspace part owns the set of open file windows, which one is current, the selection, the prompts and the progress dialog. The places part owns the bookmark and region lists. The frame exposes them as a group through one accessor. I could keep thin forwarding methods on the frame so the tests stay as they are. I decided against it, because the forwarders would keep exactly the wide surface I am trying to get rid of. They would also hide which part a test is really exercising. Routing calls through the owning part makes each dependency visible at the call site.

What stays on the frame is what belongs to a main window. That means Action lookups, MdiArea, RecentFileActions, StatusText, resizing, the caption and minimizing. The test doubles' queued answers (save_answers, name_answers, project_answers, open_answers) also stay on the test frame. The dialogs that the file commands raise are still answered by the frame subclass, so the files part probably has to ask its frame for those answers rather than own them. I need to check that wiring. On the places side, FramePlaces gives way to a place controller whose Places() returns the plain PlaceLists. The project test's helper changes its return type to match. The MP3 encode dialog header moves from files to common, presumably because it is no longer only a files concern, and its includes must follow.

A few edge cases need care. FrameCommandsTest builds a second TestFrame as a reader to reopen a saved AU file. That frame needs its own parts, with SetPrompts on its workspace, so its errors go to the shared prompts and not to a real dialog. The cancellation test polls for the progress dialog from a timer lambda. Once the dialog lives in the workspace, the lookup must still return null until a process actually shows it. The single-instance test waits in PumpEventsUntil for a file handed over from a second start. That path has to land in the same workspace the test reads.

Every call site in the frame command, editor, project and MP3 tests has to be rewritten to go through the right part. Production callers of the old frame methods need the same treatment, probably menu handlers and the instance handover among them. I still need to search for those.

The tests themselves should prove that nothing changed. Their assertions stay as they are: opening the same file twice only activates it, unreadable files leave no window and raise "Error de Archivo", a save to Vox converts to mono as an undoable edit, a file converted to mono saves as AU and reopens as mono, a failed save rolls back, cancelling a conversion leaves the audio intact, projects round-trip their bookmarks and regions, and the recent-file list rotates. If all of these still pass against the split parts, the refactor has kept behaviour.